The test support code for hosting the CLAP and VST3 plug-ins builds only on POSIX systems, so the test suite cannot compile on Windows. It should build and run there as well, so that the plug-ins are checked on every platform they ship for.

The host kit includes unistd.h with no condition. Its resident_memory_mb reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). None of that exists on Windows, so this file stops the Windows build of the test helpers. The other hosting files have the same kind of POSIX dependency in dlopen, readlink and XDG_CONFIG_HOME. They are being moved to a small shared-library wrapper and a prefs-folder setter, so this file only needs to stop depending on POSIX headers.

I could write a real Windows version using the process memory API. That would add a Windows-only header and library for a number that, as far as I can tell, only the soak test reads, and that test probably runs on Linux. So on Windows I return 0.0, which is the same value the function already gives when statm cannot be opened. Callers should therefore already tolerate it, though I still need to confirm that nothing asserts growth on Windows. The unistd.h include goes behind _WIN32 as well. Tests should show the suite compiles on Windows and that the Linux reading is unchanged.